The grid exports still let spreadsheets take some cell text for formulas. The apostrophe guard looks only at a value's first line and skips only spaces, tabs, CR and LF. So a later line starting with "=", "+", "-" or "@" is read as a formula, and so is a sign behind a vertical tab, form feed, no-break, em or ideographic space. Titles split by "~" and the author's markup split by <BR> have the same gap. Every such line needs the guard, and harmless text should stay as it is. Separately, the HTML export writes raw control characters a page may not hold, and font sizes come out as "10 pt".

Today gkNeedsFormulaGuard answers one question for the whole value, and the caller puts a single apostrophe in front. It skips leading spaces, tabs, CR and LF, then checks for a formula sign. That gives "\n=1" the result "'\n=1". It also guards "\tx" and "\rx", which hold no formula sign at all. GuardedTitle turns "~" into "\n" and asks the same question, and MarkupNeedsFormulaGuard walks the author's markup the same way, deciding once from the first text character.

A sheet does not read the value that way. Pasted or opened HTML makes each line of a cell a cell of its own, and each of those is trimmed of any Unicode white space before the sign is read. An apostrophe at the very front therefore protects only the first line. "ok\n=3+3" passes untouched, and so does "\x0c=1+1" or a no-break space before "=". The fix has to work per line. Each line that begins, after White_Space characters, with "=", "+", "-" or "@" gets its own apostrophe at the line's start, and the rest of the text keeps its bytes.

So I am adding gkGuardFormulas(field, text, alsoEndsLine), which returns the guarded string, and redefining gkNeedsFormulaGuard as "some line needs a guard". Lines end at CR LF, CR and LF. The extra parameter lets a title treat "~" as a line end, so GuardedTitle becomes a single call with "~" instead of the replace-and-prefix. I prefer this to keeping a boolean and prefixing at the call sites, because a boolean cannot say where the apostrophes go. GuardMarkup gets the same per-line treatment. It starts a new line at each <BR>, skips UTF-8 white space using rtl::Utf8WhiteSpaceLength, and still counts "&" as a possible sign, since an entity could stand for one. Only the first visible character of each line matters, and the tags themselves are never altered.

There are several edge cases. Zero-width space is not White_Space, so "\u200B=1" stays unguarded. A tab followed by plain text is no longer guarded, which changes the old results for "\tx" and "\rx". Blank lines, or lines of only spaces, get nothing. Number fields stay untouched even when their text holds "ok\n=1", and a nil field (titles, captions, footers) counts as text. For "a\r\n-1\r+2\nb", the CR LF must count as one break, so the result is "a\r\n'-1\r'+2\nb". The old code would have returned that value unchanged.

While touching the HTML writer I also want it to replace characters a page may not hold with U+FFFD, as the page writers do. The test uses BEL, ESC, DEL and the C1 NEL as examples. The TXT export keeps them as they are. The font style attribute should read "font-size: 10pt", because CSS does not allow a space between a number and its unit. The header comments need updating to match.

The unit test should check gkGuardFormulas against the full expected string for every case. It should also check that gkNeedsFormulaGuard agrees, returning true exactly when the guarded string differs from the input, and it should cover the "~" title case. A second test should put control bytes into a row and confirm they appear as U+FFFD in the HTML output and stay raw in the TXT output. A heavier test that opens the exports in LibreOffice Calc and gnumeric would confirm that no cell becomes a formula and that number columns stay numbers.